When a reply wait fails, the serial trace records nothing about why. The frame just stops, and there is no telling whether the port hung up or the radio went quiet. The trace should record which one happened and, for a time-out, how much of the answer arrived in the allowed time.

AwaitReply loops until the completion check passes and the line has been quiet long enough. It gives up when the radio reports a hang-up, or when the deadline passes. The deadline is extended by the quiet interval if the reply is already whole. On giving up it simply returns false, so the trace shows the last bytes and then nothing. Radio now has a note() hook that forwards text to onNote, which the trace can probably attach to. That is the natural place to put the reason.

Inside the failure branch I check hungUp() again to choose the message. A hang-up gets a fixed remark. Otherwise it is a time-out, and I report the received byte count as RecvHex().size() / 2, since the buffer holds hex. I pair that with kFrameTimeoutMs. That constant is probably the frame timeout, so that still needs a look. I note only once, right before returning, so a quiet retry loop adds nothing. A test should run against a silent port and check for exactly one time-out note with the correct byte count. It should also unplug the port and check for the hang-up wording.